The backup item selector dialog takes the whole program state even though it only needs the settings file path and the help context. That ties the dialog and its tests to the full app state object, which is being split apart. The selector should depend only on the read-only program context, and its tests should build it from that alone. Behaviour must stay the same.

Right now ItemSelector is constructed with a mutable core::AppState and keeps it as state_. It only ever reaches into state_.context. It does so to read the settings file for the start folder, to write the browser default folder when it closes, and to show the help topic on F1. Nothing in the dialog touches the gate or anything else in AppState. So the honest dependency is a const core::ProgramContext, and the dialog should take and store exactly that. The AppState include then gives way to ProgramContext.h. Code that builds the dialog has to pass the context instead of the state. That probably includes the job module code that opens the selector, which still needs a look.

The test fixture shares the JobTest-style setup, which is moving from one AppState member to separate context and gate members. So this test file changes state.context to context in three places (writing the initial Browser/Default value, reading the saved default after Finish, and setting the help file path for the F1 test), and passes context instead of state when constructing the selector. The tests themselves must still pin down the same things. The dialog must open in the folder last recorded in the settings file. Closing must write the current folder back and keep the window size. F1 must open the selector's help page. None of this should depend on a gate, so passing only the context proves the narrower dependency is enough.